Fault injection and write observation for the Paradox tables are process-wide switches today. A test installs a hook, every table in the process sees it, and the test has to remember to clear it. That leaks between tests and forces callbacks to keep their state in statics. I want a table opened with its own set of hooks, so a kill-point or failure injector reaches only the table a test means it for. Inserting should also move out of the table class onto the table's write path. The foreign-use tests must keep their current expectations.

Right now these tests call insert directly on TableFile. The crash-point helper finishedUnlessKilledAt takes a lambda with no arguments, so whatever kills the run at change k can only reach the table through global state. The neighbouring suites show what that costs. The recovery fixture clears the fault injector in TearDown. The failing-commit test keeps failAt, changes and failFromThereOn as statics because a captureless lambda had to be handed to os::setFaultInjector. The power-cut test records events into a file-scope vector through os::setWriteObserver. Each of these is an ambient hook that any TableFile in the process picks up, whether or not the test meant it to.

My plan is to carry the hooks in a paradox::Env and give it to the TableFile constructor. Env::plain() is the no-hook default, and the constructor still accepts a bare path, so ordinary tests stay as they are. finishedUnlessKilledAt hands its lambda the Env it built. That Env probably holds the injector for the k-th change, and the lambda opens its table with it. Hooks then become ordinary closures, so the failure counters can be locals captured by reference and the recorded events can live in a local vector. I prefer this to keeping the globals with RAII guards. A guard would still let a second table in the same process, or a nested open during recovery, see a hook that was never meant for it.

At the same time insert moves onto a writer obtained from the table, declared in a new table_writer.h. I am not trying to change what an insert does, only where the write operations live. So every call here becomes table.writer().insert and the header is included.

In this file the one place that needs more than renaming is RecoveryAndUndoLeaveATableInUseAlone. Its kill loop must take the Env argument and construct TableFile(path, env). Otherwise the kill point would never reach the table and the loop would run up to its ASSERT_LT(k, 40) bound without a journal ever appearing. The other tests open tables with the default environment. That matches their intent, because the locks they meet come from a separate process holding fcntl locks, not from an injector. LockTakenBetweenTwoWrites reuses one table across a refused insert and a later successful one. The writer must not cache anything that goes stale after a TableInUse, so that point still needs a look.

The tests should keep pinning what they pin now. A refused write leaves the .db and .PX bytes identical to the snapshot. The TableInUse message names the lock and TabCli.db. A write that is allowed brings rowCount to 2. The write held back in LockTakenBetweenTwoWrites goes through once the holder stops. The recovery test still has to end up with a journal left in place by a kill. That shows the Env passed through the lambda really carries the kill point, and no longer depends on a global that nothing installs any more.